On an Intel Mac, the setup checklist still tells the user to get "arm64 Zulu 8" and links to the Apple-silicon download of Azul's Java 8 JDK when launcher Java is missing. Following that advice gives an Intel user a JDK their machine cannot run. The link's label and download target should match the host's own architecture: arm64 on Apple silicon, x86-64 on Intel. Only an arm64 host should be told to get arm64 Java.

Right now `launcherJavaDownloadAddress()` takes no arguments and always returns the Azul page with `architecture=arm-64-bit`. `links()` pushes a hard-coded "Get arm64 Zulu 8" entry whenever `launcherJavaReady` is false. The readiness check itself is moving from a `requireArm64` flag to a host architecture string, and `LauncherJavaReadiness::requiredArchitecture` now maps "arm64" and "x86_64" to themselves and anything else to nullopt. The checklist should follow the same rule so its advice matches the readiness messages.

I'll have `launcherJavaDownloadAddress` and `links` take a `hostArchitecture` string, and add a small `launcherJavaLink` helper that builds the label and address together. I'll ask `requiredArchitecture` rather than compare raw strings so unknown hosts get the same treatment as elsewhere. The edge case is a host that is neither arm64 nor x86_64. The label follows the readiness wording: it says "arm64" only when the requirement is arm64, otherwise plain "Get Zulu 8". The URL switches to x86-64 only when x86_64 is required, so an unknown host still gets the arm64 page. That is a bit inconsistent, but I am keeping the existing URL as the fallback rather than inventing a third one.

Every caller of `links` and `launcherJavaDownloadAddress` has to pass the host architecture now. The header declarations need updating too, and probably the UI code that calls these. Tests should check that arm64 yields the arm-64-bit address with the arm64 label, that x86_64 yields the x86-64-bit address with a plain label, and that an unknown host never mentions arm64 in the label.